The MRU file-list tests have grown by accretion. Two tests each save a list to the settings store and load it back. One checks that vanished files drop out. The other checks that a path with "%" signs is stored as an expandable string and an empty entry as a blank. The fixture builds its registry handle through a small static helper. The malformed-file test stops at its first case that breaks. I want fewer, denser tests with the same coverage, each naming the behaviour it pins, so the suite stays quick to read and a failure says which case broke.

Right now `MRUFileListTest` sets `cr_` from a static `Recent()` helper. The helper builds a `cRegistry`, sets its class key to `HKCU` and its section to `kRecent`, and returns it by value. That is a whole function used for one member initialiser. `SetUp` already exists and already switches the working folder, so I will make `cr_` a plain default-built member and set the two keys there. The copy goes away, the helper goes away, and all per-test preparation sits in one place.

The bigger overlap is in the store tests. `TheStoredListDropsFilesThatVanished` builds a six-slot list through `ListOf` and checks `MaxCount`, `Count` and `File1`. It then deletes two files and checks that loading drops them and removes their values. `StoredPathsComeBackExactlyAsSaved` reads an `mru.ini`, saves, checks `REG_EXPAND_SZ` for a path under a `%PATH%` folder and `" "` for an empty entry, and loads again. Both do save then load, so I will fold them into one test fed from one `mru.ini`. It will have four entries: a plain file `a`, an empty entry, the `%PATH%/c` file, and `b`. I will check the raw stored bytes of `MaxCount` and `Count` as `REG_DWORD`, instead of going through `RegGetNumber`, and the exact type and bytes of `File1` to `File3`. Then I delete `a` and load. The max should be 5, the entries should be `%PATH%/c` then `b`, and in the store `File1` and `File2` should be gone while `File3` and `File4` remain. That one test pins three things: vanished files leave, the blank entry leaves, and the other values stay under their old names. The comment above it should state the REG_EXPAND_SZ and blank rules, since the test name can no longer carry them.

In `ReadsWhatItCanAndReportsAMalformedFile`, the check `ASSERT_EQ` on the report count sits inside the loop over cases. Any mismatch aborts the whole test, so later cases never run. I will change it to `EXPECT_EQ` and check every report's number against `cMRUFileList::kInvalidFileFormat` in a loop. That reads no index that might not exist, and each case still reports its own failure. I will also drop the raw binary byte case. It seems to add little beyond the text cases that already name each way a file can be malformed.

The same tidying runs through the store and reg-file tests. The UTF-16 export case moves into the reg-file parser test, which now checks the same content once as UTF-8 with a BOM and once as UTF-16 LE with a BOM, including a non-ASCII string. The separate file-store test for it goes, and so do the environment-folder test and a couple of value cases that the parser test already covers. Those are background for this file. Here I only need the MRU tests to stand on their own.

For edge cases, the `%PATH%` folder name must really contain two percent signs to trigger the expand-string type. The empty `File2` must save as a single blank and then vanish on load, rather than coming back as an entry. Removing `a`, the `File1` entry, shows that a missing first entry is dropped and the next existing entry, `%PATH%/c`, comes first among what loads. I also keep the `has_value` checks per name with the name streamed into the message, so a failure says which value was wrong.